The program-wide state (vendor and whois addresses, service and report flags, the FC test state and so on) lives in process-wide statics. That lets one test leak into the next unless someone remembers a reset call, and the main window quietly depends on globals it never names. I want the main window to work on a state object it is handed, and every test and tool that builds the window to pass one in. Tests should get fresh state simply by using a new object, and the tests of the main window's list and controls should keep checking exactly what they check now.

Today Form1 has a default constructor and reaches the shared state through static members of Module1. Form_Load writes Module1::FcTestState directly, and the engine it builds in ConnectEngine gets no state at all, so it probably reads the same statics. Other suites clear those statics with Module1::ResetState in their init. This suite's init only clears the test environment, so whatever an earlier test left in Module1 is still there when these windows are built.

The root cause is that the state has no owner. I am making Form1 take a Module1 reference in its constructor and keep it as a member. It passes that reference on to TestCycle, and Form_Load and Check3_MouseUp set state.FcTestState to Module1::FcTest::None instead of the static. On the application side, Startup stops being a set of static functions. It becomes an object that owns the Module1 and both windows for the run, and destroying it destroys the windows.

I considered two other designs. The first keeps the statics and makes every suite call ResetState. That still hides the coupling, and one forgotten reset lets a test depend on its neighbour. The second has Form1 own its own Module1. That breaks the services tests, which set state.VendorURL and state.WhoisURL before building the form and read state.ServiceOk and state.ReportSubmitted afterwards. It would also stop Startup and the engine from sharing one instance. A reference the caller keeps alive fits both uses. The header comment will say the state must outlive the window.

In this suite I add a Module1 member to the test class. init clears the environment and then assigns a fresh Module1(), so every slot starts clean, including each data row of the data-driven tests. That assignment relies on Module1 being default-constructible and copy-assignable. The services and quit suites already do the same, but it still needs a check. Every Form1 built here, all of them local objects on the stack, now gets the state. The member lives as long as the test object, so it outlives every form a slot creates.

In addDelAndPickThroughTheWidgets a second window, again, is built on the same state after the first has saved the list. That matches the program, where one state serves the whole run. The benchmark tool has to build a local Module1 before its form, and this file now includes core/module1.h. The assertions here should stay as they are: every control from the table in place, the initial captions and check states, the fixed window size, the URL file parsing, add/del/pick, the trailing slash on focus change, arrow-key picking, and silently keeping the list when the folder cannot be written. With those unchanged, passing the state in is shown not to change the window's behaviour.